When a steady beam's centroid jitters by a sample or two, the profile window's position axis moves: grid lines, tick labels and the lines under the title shift a pixel and back. Each such move currently redraws the whole position axis over the frame and value axis and lays out and rasterises every label and the title again. The changed area is also built up one rectangle at a time. Redrawing should cost only what actually moved. What the window shows must stay pixel for pixel what the plot drawn whole shows, including after paints that cover only the part an update asked for.

Today each panel keeps three pictures: m_panelBase with the frame and value axis, m_panelFixed with the position axis over it, and m_panelImage with the curves over that. A centroid that moves the position labels leaves m_baseKey as it is, so the base survives. DrawPositionAxis(QPainter&, axis, keep) then paints the whole position axis again over a fresh copy of the base and marks the grid lines in the keep vector. Every tick, label and the title goes through the painter, text layout and rasterisation included, even when most of them did not move. m_changed is a QRegion grown by adding rectangles, and each addition sorts the region into bands again.

I want the axis described as a list of parts before anything is drawn. A part is a tick's grid line and mark, a label, or the title, each with its position, value or text, and the box nothing else of the axis may touch. Comparing the new list with the one drawn last shows which parts moved. If the parts stay apart from one another, I can take out only the moved ones by restoring their pixels from the base, and draw only the new ones. That needs m_axisPixels per panel, the offsets the axis set, with each element's begin and end indexing its run. Then putting a part back is a copy of known pixels, not a repaint. When the parts overlap, the Apart check fails and I fall back to drawing over the frame and value axis alone. The new DrawPositionAxis(i, axis, overOld) covers both paths and also writes the pixels that may have changed into m_oldAxisPixels, so the shown image and the changed columns can follow.

Rasterising text is the expensive part, and a jittering axis shows the same few labels over and over. So I keep the ink of recent texts: the pixels they set over white, relative to their top-left corner, with their box and the area the painter may touch. A moved label then becomes a copy. Labels are keyed by value in the axis font and the title by its text in the title font, which is why ShownText maps the key to the string. Copying ink drawn over white is only right where the background under the text is white. The title is the hard case, because names with a descender reach the tops of the grid lines. For that I keep tiles of the title's box as drawn over a particular set of grid lines. A centroid moving to and fro then finds the tile for the lines it had before.

For invalidation I keep the rectangles in m_changedRects and build the region once. profileregion::Banded cuts the rectangles at every top and bottom, merges the column runs in each band, and lets a band grow downward while its runs repeat. The result is non-overlapping and banded, so painting copies each pixel once. SpanColumns probably also needs a rounding of rows into chunks, which kChangedRows covers.

The edge cases I need to watch are empty rectangles, which must be skipped, and rectangles that abut or overlap. Grid lines must still be marked in m_keep after a partial redraw, or curves would stop showing through them. A resize or option change has to fall back to a whole redraw.

The tests should check that Banded covers exactly what rectangles added one by one cover, that its rectangles never overlap, and that it uses at most about twice as many rectangles. That should hold over fixed and random sets. A centroid jittering between a few samples, with and without a descender in the title, on several window sizes, must match the plot drawn whole. It must also match the window painted whole after painting only what each update asked for.